ADPCM coding of a Record file runs on a single thread, and for long recordings it is the slow step. The ADPCM search is expensive, and both the recorder and the web page wait on it sample after sample, even though every block restarts the decoder and so does not depend on the blocks before it. We want the blocks of a long sound coded on several threads or workers. The file must be byte for byte what the single-threaded encoder writes today, and memory must stay bounded however long the sound runs.

Today `AdpcmEncoder` holds its settings, the `pending` samples and one `AdpcmScratch`. That scratch is the search's working memory, kept between blocks to spare allocations: costs, predictors, step indices, marks, the trail, merge buckets with a generation counter, saved states for long blocks, codes, and the planner's `restartCosts` and `window`. `encodeAdpcm` and `finishAdpcm` decide where a block ends and code it at once, and `encodeRecord`/`finishRecord` sit on top of them. Because the scratch is stored inside the encoder, coding is bound to whichever thread owns the encoder. There is no way to hand one block to another thread.

The opening is that each block restarts the decoder, so its codes depend only on its own samples. So I split the work in two. Planning decides block lengths in order and needs state that carries across calls: the pending samples, the restart costs known for them, and the positions the planner slides over. Coding is a pure function of the samples and the block lengths. The encoder therefore keeps, beside its settings and pending samples, only `restartCosts` and a `slide` vector. The search's scratch leaves the public header and probably becomes local to the coding routine. It would be possible to keep one `AdpcmScratch` per thread and pass it in, but that puts internals in the public interface for an allocation saving that spans of dozens of blocks make small. I still need to check that the remaining uses of `encoder.scratch` in the implementation, and anything else that names `AdpcmScratch`, move over.

The ADPCM layer gets an `AdpcmSpan` that holds the samples of the planned blocks back to back along with each block's length. `planAdpcm` and `finishAdpcmPlan` mirror `encodeAdpcm` and `finishAdpcm` but append decisions rather than bytes, and they plan nothing when `checkAdpcmSettings` refuses the settings. `codeAdpcmBlocks` then codes any span by a given search, appending headers and codes, and optionally what the blocks decode to. `encodeAdpcm` should be rebuilt as plan followed by code, so that both paths share one source of truth and the bytes match by construction.

At the Record level I mirror this. `planRecord`/`finishRecordPlan` return badSetting and plan nothing for refused ADPCM settings. For A-law there is nothing to plan, so the span just carries the samples. `codeRecordSpan` is pure and fills the span's bytes and decoded samples. `takeRecordSpan` writes the preamble on the first call, appends the bytes and does the same accounting as `encodeRecord`, returning tooLong when the sound gets too long. `settleRecord` produces the preamble bytes that get written over the start at the end. `RecordEncoder` gets an `AdpcmSpan planned` as scratch, so the existing one-call path can reuse the plan-then-code route.

Elsewhere, the recorder needs a pool that codes spans on worker threads and hands them back in the order given, with a bounded number in flight so memory stays bounded. The spans should hold a couple of seconds of sound so that handing them over costs little. The web build needs to expose block lengths and a way to assemble a Record file from spans coded in separate workers.

Edge cases: a final partial block, which only `finishAdpcmPlan` emits; odd block lengths, where a trailing nibble rounds up the byte count; and empty spans, where a call plans nothing. Tests should pin down that, for each search and for sounds of varied lengths split into chunks of arbitrary size, plan-then-code gives exactly the same bytes and decoded samples as `encodeAdpcm`/`finishAdpcm`, both for whole files and for `encodeRecord`. They should also check that spans coded out of order but taken in order give the same file, that refused settings return badSetting without planning anything, and that tooLong comes back at the same point as it does today.